A page can carry a title of any length between its markers, and ExtractTitle passes the whole thing on. That title then ends up in rows, in notices and on the converter's command line, which the system limits in size. A huge title should be cut to a sane length without breaking a character or leaving trailing whitespace.

Right now ExtractTitle picks one of two paths. If FindText sees the meta marker it uses TitleFromMeta, and otherwise it uses TitleFromElement. Whatever text sits between the markers comes back uncut, so a page with megabytes between them yields a title megabytes long. The command line limits are 32767 characters on Windows and 128 KiB per argument on Linux. I'd rather cap the title once, at extraction, than guard each place it is used. So I'm setting a 1000-byte limit, far beyond any real title, and applying it after either path succeeds. That way both forms are covered by one helper.

Cutting at byte 1000 can land inside a UTF-8 sequence. So the cut walks back over continuation bytes, the ones whose top bits are 10, and then calls TrimEnd, because the cut may expose a blank. A title of exactly 1000 bytes has to stay whole. The header comment needs to mention the cap. The test should build a huge title where byte 1000 falls inside a four-byte character right after a blank, and run it through both forms. It should then check that the result has at most 1000 bytes, is a prefix of the original, is valid UTF-8 and has no trailing space.